A synthesis whose sensor offset reaches 1e5 m or more is refused today as "not a tile-local distance", even though such an offset still produces valid finite output. Long offsets should be accepted, and only offsets so large that the cell triangles come out as infinities should be rejected.

Right now check_offset accepts an offset only when its absolute value is below 1e5. Anything else gets an error message built from the offset's short_float text, saying it is not a tile-local distance. The header comment justifies that bound by saying every coordinate stays within the tile-local range, so a longer offset puts every sensor outside any tile. That is a claim about placement, not about whether the output is correct. The failure that actually needs blocking is the single-precision one, where cell triangles get written as infinities. So I'm moving the bound to |offset| < 1e38, just under the float maximum. The error message will now say the offset moves the sensors beyond single precision. The header comment will note that coordinates themselves stay below 1e5 m.

The caller still refuses non-finite offsets first, using the layout identity's wording, and that order doesn't change. Tests should pin down a few cases. An offset of 1e5, and larger values up to just below 1e38, should pass. An offset of exactly 1e38 must be refused, since the comparison is strict, and so must negative offsets of that magnitude, since fabs is applied. The test should also check the new message text. Any existing tests or docs that expect the old tile-local message probably need updating too.